Several test files for the ubin command each declare their own copy of the same small result type: an exit status plus captured standard output and standard error. Most also declare their own wrapper that calls RunUbin with string streams. The copies have already drifted a little. One takes its tool places as a parameter, and others fix them empty. Every later change to how the command is run in-process would have to be made in each file. I want a single shared helper that all these test files use for running the command and capturing its result. The tests should assert exactly what they assert today.

Right now this test file defines an anonymous-namespace struct Outcome holding status, out and err, plus a function Ubin that takes a vector of arguments and a const ToolPlaces defaulting to empty. Ubin builds two ostringstreams, calls RunUbin, and packs the result. The batch, find and editions test files each carry the same struct. The batch file wraps the run inside RunBatch, the find file inside Find, and the editions file has its own Ubin without the places parameter. So there are four copies of the same few lines, and they already differ in signature.

The duplication itself is the problem. Each copy is tiny, but together they mean four definitions of what running ubin in a test returns. If I later want to capture something more, or change how streams are set up, I would edit four files and probably miss one. There is also a naming trap: the type is Outcome everywhere, but only by convention, so nothing stops the copies from drifting in fields.

I'll move this into a shared test support header, tests/tools/run_ubin.h, declaring ubin::test::UbinOutcome and ubin::test::Ubin. I give the type a more specific name than Outcome because it now lives in a namespace the other helpers share: TempDir, RunProgram and ProgramRun sit in ubin::test. A bare Outcome there would be vague next to ProgramRun. Ubin in the shared header must keep the optional ToolPlaces parameter. This file's FindsItsSettingsAsTheWindowDoes test passes places explicitly, and the other callers rely on the empty default. So the shared signature is the superset of the existing copies. I pull both names in with using-declarations rather than qualifying every use, which keeps the test bodies almost unchanged. Only the spelled-out type name changes at each local declaration.

Another route would be a gtest fixture base class with a Run method. The tests here are plain TEST cases with no shared state, though. Turning them into fixtures would churn every test name for no gain, so a free function fits better. The batch and find files keep their own wrappers, RunBatch and Find, because those prepend fixed arguments and, for batch, write a temporary CSV. Only their tail, the stream capture, becomes a call to Ubin.

One edge case is name collision. This file has using namespace ubin and now also using ubin::test::Ubin. If anything in namespace ubin were also called Ubin, the call would become ambiguous. I need to check that there is no such symbol. The using-declaration should take precedence over the using-directive within this scope, but I'd rather confirm it compiles cleanly than rely on that. The header also needs its own includes for the string, vector and ostream types and for cli.h, where RunUbin and ToolPlaces live. It must be listed wherever the test build expects support headers, probably the test target's sources or include paths.

For verification, nothing new is asserted. The existing tests are the check: every expectation on status, out and err must pass unchanged across all four files. The comparison in ThePostalStepPrintsTheEntryOfTheSampleDirectory is especially useful. There, the real executable's output must equal the in-process output, which confirms the shared helper captures streams the same way the local one did.